The report builder repeats itself. Every table heading is a long hand-written chain of padded titles. The trend report types out the same six fit columns twice, once for the fits box and once for the split table. The FFT and autoregressive reports each rebuild the same first page by hand: the title frame, the time diagram of the analysed stretch, and the chart. Small edits therefore have to be made in several places, and the copies can drift apart. I want this duplication folded together so each layout is written once, while every printed report keeps exactly the same text and layout.

Today each heading is a QStringLiteral with numbered placeholders, filled by a chain of arg calls with a title and a field width. A positive width right-aligns the title and a negative one left-aligns it, as the -20 on "Range (Hz)" does. The segmented report has seven such columns. The trend report builds a six-column heading for its fits box and then builds a seven-column table heading. That second heading is only "No." at width 3 in front of the same six columns. FftReport and ArReport each open a Frame, take the analysed duration as a sample count times the range's samplePeriod, and push a RangeDiagram from rangeTmin to rangeTmin plus that duration, then a Copy of the chart at 85. The only differences are the title and which count they use: analysedCount for FFT, modelledCount for AR.

For the headings I'll add a small helper that takes (title, width) pairs and pads each title with the same arg call. That keeps right alignment for positive widths and left alignment for negative ones. With it the trend fit columns become one string. The split-table heading is then "No." at width 3 followed by that string, which gives the same result as before. The power column in AddSpectrumResults comes in as a QString, FFT's depending on spectrumKind, so it doesn't fit the char-pair list. I'll pad it separately at width 16 and place it between two helper calls, so the column order stays the same.

For the spectrum pages I'll write one local function in an anonymous namespace. It takes the title, the session, the range, the sample count and the chart, and returns the Report with the diagram and chart already pushed. Each report then passes r.pages[0] to AddSpectrumResults instead of holding a Page reference. I considered sharing more, such as the power title or the note. But FFT works out its power title and its "smoothed spectrum" note from its settings, while AR always passes "Power (ms xms)" and no note. Keeping those at the call sites is clearer than adding parameters that one caller ignores.

The edge case I need to check is the superscript in "R\u00b2". It used to be a UTF-16 QStringLiteral. In the helper it becomes a narrow literal read with QString::fromUtf8. That only gives the same character if the compiler's execution charset is UTF-8, so I should check the build flags, MSVC in particular. The helper's count parameter is int32_t, so I also need to check that analysedCount and modelledCount convert to it without narrowing. The duration is still computed in double, the same as before.

This sits alongside a related cleanup in the spectrum windows. The result file filter, the filter index and the last-chosen kind move into the shared spectrum base. It keeps the grid position in resultsPlace_ and the file kind in saveKind_, and each form's StoreView writes its view settings in one place. ShowResults no longer takes left and top. Those are header and form changes. Nothing else in this file depends on them, but I should build the whole set together.

A test should build each report and compare the heading strings character for character with the old output. That covers the left-aligned "Range (Hz)", the R² column, and the trend table heading starting with the three-wide "No.". It should also check that the FFT and AR first pages hold the range diagram and then the chart, in that order, followed by the results, and that the diagram's end time uses the right count for each analysis.